The fixed-frame matchers and the band table are keyed by opaque frame-kind numbers. MatchFrameKind1, MatchFrameKind9 and the rest are bare numbers, and the frame kind is written as a literal integer. A reader has to map "kind 5" to JVC by memory, and NEC's 1/2 split is hidden inside the matcher. Each matcher and each band row should be named and selected by the standard protocol it decodes, so the table, the stored frame kind and the band-table tests all speak the same protocol vocabulary. Detection behaviour must not change.

Today every fixed-format matcher is named after a numeric frame kind, MatchFrameKind1 through MatchFrameKind11. Each calls StoreFixedFrame with a literal kind number. The band table pairs a leader-window pointer with a FixedMatcher function pointer, and RowSelects finds a row by comparing function pointers. The test file builds its kKindLeaders table from those same function pointers and passes them to RowSelects. It also decides which leaders may legitimately overlap by comparing against MatchFrameKind9, 5 and 1.

The numbers carry no meaning on their own. The project already has a StandardProtocol enumeration with names like kStdNec, kStdJvc and kStdM50560, plus FrameKindOf to turn a protocol into the stored kind. So I want the protocol to be the key everywhere. I am renaming the matchers after the protocol they decode: MatchNec, MatchJvc, MatchSharp, MatchSirc12, MatchM50560, MatchRecs80, MatchRca, MatchRc5, MatchRc6, MatchNrc17. StoreFixedFrame will take a StandardProtocol and derive frameKind through FrameKindOf. MatchNec then stores kStdNec or kStdNecExt instead of 1 or 2.

The band table keeps its leader windows and its order, but each row names a protocol rather than holding a function pointer. A separate small table maps protocols to matchers, and MatcherOf looks one up. It returns nullptr for a protocol that has none. Both kStdNec and kStdNecExt map to MatchNec, because a single matcher decides between the two. I could keep function pointers in the rows and only rename them. That would leave RowSelects and the tests comparing addresses of functions, which reads poorly and ties the public query to implementation details. Keying by protocol lets callers and tests ask "does this leader fit NEC's row" in the terms they already use.

MatchFixedFrame now resolves the matcher per row. It skips a row whose protocol has no matcher before calling through it, so a null entry cannot be invoked. The first-match-wins order must stay exactly as before, because the close leaders of kinds 9, 5 and 1 rely on M50560 being tried before JVC and JVC before NEC. kStdNecExt has no band row of its own. RowSelects(kStdNecExt, ...) therefore returns false, which is acceptable since NEC's row covers both, and the comment on the table should say that NEC's row also reports NEC_EXT. I still need to confirm that FrameKindOf maps each of these protocols to the kind numbers the matchers wrote before. Otherwise stored results shift silently.

In the test file, stKindLeader holds a StandardProtocol instead of a FixedMatcher. kKindLeaders pairs each kind's leader windows with its protocol: kind 1 is NEC, 3 RC5, 4 RC6, 5 JVC, 6 Sharp, 7 SIRC12, 8 NRC17, 9 M50560, 10 RECS80 and 11 RCA. These pairings must agree with the band table, or the window tests would probe the wrong row. Every RowSelects call passes k.protocol. The close lambda in the overlap test compares against kStdM50560, kStdJvc and kStdNec. Any other callers of the old matcher names or of RowSelects elsewhere need a look too.

The existing tests already pin what matters. Each kind's leader windows are inclusive at both carrier and mark edges and exclusive one step outside. Only the kinds 9, 5 and 1 leaders overlap. Carriers between the bands select no kind. Passing unchanged under protocol keys shows the rows still carry the right windows. A further check worth having is that MatchNec stores NEC's and NEC_EXT's frame kinds for the two address forms.